Today the extractor reads whatever file sits at its own path. It never confirms that the package data is the data this program was built with. When it extracts into a private folder, it also reads straight from that file, which another process could change between reads. When the running program records what its package should be, any mismatch should stop the run before anything is read, shown, extracted or started. For private destinations, the files should come only from a checked copy that no one else can open. Programs written by an older writer, which record nothing, must keep working unchanged.

Right now `Run` opens `m_strSfxPathName`, loads the table, may show the dialog, then selects a destination and extracts. `ExtractPrivateCopy` may open the package itself and then calls `CountEntries` and `ExtractAll`. None of these steps compares the package with anything the image knows. The owner question for private folders lives in `HeldFolder.ownersRecorded`, filled in per folder. But it is a property of the system, not of a folder, and the app also needs it for the diagnostic marker check. So I move it to a platform method, `OwnersRecorded`, and `MakePrivateFolder` asks the platform instead.

The record should only apply to the program's own file. The dialog can load another package by changing `m_strSfxPathName`, and that file has nothing to be checked against. So `SetModulePath` keeps a separate `m_strModulePath`, and a helper `BoundPackage` fetches the image's `PackageBinding`. The helper reports a binding only when something is recorded and the current path still equals the module path. An image with nothing recorded, or a different path, skips every check, so older images and loaded packages behave as before.

The check belongs right after `OpenPackage` in `Run`, before `LoadToc`. Checking later would already have read the table or shown a dialog from unverified data. On a mismatch I show the diagnostic with `LastError` and the path, set `kExitPackageUnreadable`, and return. For private destinations, checking through the open handle is not enough, because extraction reads the file again afterwards. So `ReadPackageCopy` reads the package once into a new file in the target folder, checking it on the way. Until `ClosePackage` runs, reads come from that copy. This applies in two places. The first is `Run` after `SelectDestination` when `m_bPrivateDestination` is set; there the package is already open, so a failure closes it. The second is `ExtractPrivateCopy` after its own open; there it closes only when `openPackage` says it opened the package. A shared `SecurePrivateRead` returns TRUE when the package is unbound, so both callers stay simple.

Elsewhere, the platform interface gains `PackageBinding`, `CheckPackage`, `ReadPackageCopy` and `OwnersRecorded`. The Win32 app implements them through the image binding and the package file. The diagnostic marker check passes `OwnersRecorded()`, and the test fake gets matching fields.

The tests should cover several cases. A bound image whose check fails should record only the calls "Open" and "Check", exit with `kExitPackageUnreadable`, and show exactly the "Package hash mismatched\nSfxPathName=…" message. A package loaded under a different name in the dialog should never be checked and should finish normally. An elevated run should read from a copy in each private folder it uses. A failed copy should stop the run without extracting anything or starting the command.